When the saturation stage is on and curve mode is off, the plugin saturates the whole interleaved stereo buffer in one pass and only then runs the envelope tracker over it in a second pass. The tracker's chain of dependent per-frame steps leaves the processor idle while the vectorised tanh waits. I want both jobs to overlap in a single pass, giving exactly the same values as saturating first and following after, to cut per-block cost.

Today ProcessFrames calls Saturate on the buffer, then mTracker.RunInterleaved walks the same frames. The follower step is serial: each frame depends on the previous envelope. The ScaledTanh group evaluation is wide but independent of it. If I interleave them, the processor can run the follower's dependent chain in the gaps of the tanh groups. So in the SIMD file I add a templated routine that runs one group of kGroup registers of Tanh with Input::kScaled, then, for each following group, evaluates it and steps the follower through the previous group's kSamples/2 frames. The tail goes through plain Run, then the follower drains whatever count remains, and Return writes the lanes back to the job. The follower lags a group behind, so it only reads frames that are already saturated. That keeps results identical to the two-pass order.

It needs a new ArrayRoad slot and a RoadOf entry that calls T::Leave. The public wrapper falls back to saturate-then-FollowRest when the job's frames or count don't match, and clamps a negative n. ProcessFrames calls FollowAll when mSaturation is zero. Tests should compare the envelope and saturated output bit for bit against the two-pass path. Sizes to cover: fewer frames than one group, exactly one group, and lengths that are not a multiple of a group.